The text report's state (the report being written, its page and line counters, the header title and date, and the lines collected for the screen) is held in file-level globals. That makes it one shared copy for the whole process: it cannot be swapped or started fresh along with the rest of a session, and tests or a second session can see leftovers from an earlier run. It should live with the other per-session state so it is created, reset and replaced together with it. What the report writes must not change.

Today this file keeps five namespace-scope globals: `g_state` (the `ReportState` flags such as `text_report`, `csv_mode`, `printing_pages`, `collecting_contents`), `g_text` (the `TextReport` with the output buffer, current line, page, line number and header flags), `g_model_title`, `g_date` and `g_screen_lines`. Every entry point reads or writes them directly, and `reset_report_state` assigns or clears each one by hand and then clears `report_contents()`. Nothing ties them to a session; they are simply process-wide.

The same problem is being fixed in neighbouring code. The page printer's `g_pages` and `g_contents`, the dialog helper stack and graphics placement, and the options-changed hook all move into parts obtained through `session_part<T>()`, and the unit choices move into `document()`. The report state belongs with the first group, not with the document: it is transient writer state, not data saved with a model. So I gather the five variables into one struct and reach it through an accessor that returns `session_part<ThatStruct>()`. One struct rather than five parts keeps the relationship visible and gives a single default-constructed starting point per session.

I considered the function-local static pattern that `graphics_point()` used. It hides the object behind a function but is still one copy per process, so it does not solve anything. Caching a reference at the top of each function would cut the repeated accessor calls, but the calls are presumably a cheap lookup and going through the accessor every time keeps the rewrite mechanical and easy to check against the old behaviour. Field names stay close to the old ones (`state`, `text`, `model_title`, `date`, `screen_lines`) so each use maps one to one.

The edge case worth care is `StateGuard`. It copies the `ReportState` and moves the `TextReport` out of the session part when a whole-report run begins, and in its destructor it may call `gdi_end()` and then moves the `TextReport` back and copies the `ReportState` back, also when a writer throws. That still works as long as the session part stays the same object for the whole run; if the session were replaced mid-render the guard would restore into the new one. I am leaving that as it is, but it is worth a look. `report_render_text` toggles `collecting_contents` around the dry run, and `report_contents()` now lives in the page file's session part, so the clear in `reset_report_state` still reaches the right vector. `report_date()` keeps its fallback to today's date when the stored date is empty.

Outside this file, each translation unit that now uses `session_part` needs `framework/state.h` included; here that is one include line. Callers of `report_state()`, `report_model_title()` and `report_screen_lines()` keep receiving references, now into the session part, so their signatures do not change. Other globals the callers use, such as `input_locked`, are being turned into accessor calls elsewhere.

Tests should pin down that a fresh session starts with empty text, page 1 after `report_begin_text`, no screen lines and no date override; that `reset_report_state` clears everything including contents; that text, CSV and page-break output is byte-identical to before; that `StateGuard` restores the prior state and partial text after a writer throws; and that report state written in one session is not visible from another.